When many points of one grid row are wanted, as happens with many sites, a plain grid record is taken apart one three-character field at a time, and that per-field work adds up across a day's rows. Rows with many wanted points should be read faster. The values must stay exactly the same as the ones the field-by-field reading produces, including for fields that have a blank after a digit. Any faster path has to be proven against the existing reading, both on real records and on hand-made fields of every shape.

Today, for a plain record, `GridDayReader::read_values` takes the date with `plain_integer` and then reads each wanted column on its own. The cost grows with the number of wanted points. I plan to add `plain_values`, which reads the whole row at once. Each field plus its separator fills a 32-bit lane, so one 16-byte load covers four fields. The digits are weighted 100/10/1 and summed, and blanks are masked to zero. That covers 60 fields. The 61st, the last, goes through `plain_integer`. The reader uses it only when at least `whole_row_reading` (8) points of the row are wanted. Below that, the per-field reading is still cheaper.

The main trap is blanks. Masking a blank to zero is only correct when the blanks are leading. With "5  " or "3 5", treating each blank as a zero digit gives a different number from the one `plain_integer` reads. So the function also builds a mask of blanks in the second or third byte of a field whose previous byte is not a blank. For the last field it runs the same check in scalar code. If any such blank turns up, it returns false and the reader falls back to field-by-field reading. A fully blank field, "   ", counts as leading blanks and reads as 0.

The tests need to pin two things. First, in the existing test that compares against the general reader, I read each accepted row whole. Whenever that succeeds, every column must equal the general reader's value. Second, a new test puts each field shape into every column, from 1 to 61, so the vector lanes and the scalar last field are all covered. The shapes are "380", " 99", "  5", "   ", "000" and "909" (digits at both ends), plus the rejected "5  ", " 5 ", "3 5" and "35 ". The test checks whether the row is accepted. When it is, it checks the value in that column and that every other column still reads 123. Each line is padded to `grid_record_scan_width`, as the reader's buffer probably is.